Programs are listed by reading raw table cells through field names, and the anonymized-program row type lives in this chain-reference header. The store should instead hand out typed, detached rows that callers like the console listing can use directly. That needs the row type in a place the store header can include without pulling in this header.

Today this header defines TAnonymProgram next to TChainRef and the program chain states. The store is moving to queries that return detached values, such as AnonymizedPrograms() and Chains(), so its header needs the row type. The store header should probably not depend on this menu/chain header. So I move the struct, with UID, Filename as typed, the optional ChainUID and ChainPort, into store/StoreRows.h. This header includes that file, so existing users of TAnonymProgram here still compile unchanged.

I prefer this over forward-declaring the struct in the store header, because the store returns it by value in a vector. The field meanings and defaults have to stay the same: no ChainUID means the row was saved without a chain, and ChainPort is the port at save time. ListPrograms should print an empty chain cell when there is no chain. A test should pin down that mapping and the port value.